The program only reads its own text data files from the command line, so ABF and ATF recordings from the amplifier cannot be used in scripted runs. Opening one in the window always stops at the import dialog, and `--fits` and `--render` have no way to say which sweeps, which current channel, where the voltage comes from, or which time span to keep. I want those choices available as command-line options for all modes. I also want a way to turn an amplifier file into a text data file without the window, so batch fitting and conversion can run unattended.

Today the command-line parser knows six modes: the window, `--fits`, `--render`, `--report`, `--help` and `--version`. Its value-taking options are only `--header-lines`, the axis limits, `--baseline`, `--trace-v` and `--select`. `OpenDataFile` calls `LoadDataFile(path)` with nothing else, so an amplifier file falls through to whatever the loader does by default. The header now lets `LoadDataFile` take an `ImportOptions` pointer, with a null pointer meaning "ask with the dialog". It also offers `ConvertAmplifierFile`, which returns the text data file as a string or says why it cannot. My job is to reach both from the command line.

I'll add five import options: `--sweeps` (a comma list), `--channel`, `--voltage` (`command` or `channel:N`), and `--from`/`--to` in ms. They go into `command->import` and not into `CliCommand` fields, so they can pass straight through. `--sweeps` gets its own parser. Each entry goes through `ParseCount` bounded by `kMaxAmplifierSweeps`, must be at least 1, and the list may not exceed `kMaxTraces`. Empty pieces fail because `ParseCount` rejects them, which I should check. `IsImportOption` feeds both `TakesValue` and `ParseOption`, so the list of names lives in one place. `--trace-v` also carries the typed step voltages for an amplifier file, so I copy `traceV` into `typedVoltages`. Adding a separate flag would duplicate what users already know.

Mode checking gets subtler. Until now any option without `--fits` or `--render` was an error. Now the window may take import options and `--trace-v` alone, so I track `onlyImportOptions` while parsing. With options present there must be a data file, or the options mean nothing. `--convert` becomes a seventh mode: it needs exactly IN and OUT.txt, and it rejects every option other than the import ones and `--trace-v`. Two checks apply in every mode. `--from` and `--to` must come together. When both `--sweeps` and `--trace-v` are given, their counts must match.

Whether the data file really is an amplifier file can only be known after the parse, since it depends on the file itself. So `RunCommandLine` calls `ImportOptionsMisplaced` after `OutputNamesAnInput`, in every mode except convert; there the converter itself refuses a non-amplifier file. A path that does not exist is left alone so the reader reports it as unreadable, the same message as before. `IsAmplifierDataFile` requires a regular file whose leading bytes mark ABF/ATF. The check only fires when `import.Any()` is true, so `--trace-v` with a text file stays legal as it always was.

In the window, passing a null pointer keeps the dialog for amplifier files when nothing was given. Once any import choice or `--trace-v` is present I pass the options. After loading I also push `traceV` into `status.traceV` and the six voltage fields, so the panel shows the typed voltages. `RunConvert` prints its failure to stderr with `kExitFileError`, and writes to stdout or through `SaveOutput` like the other outputs. The help text gets the new usage line and an import-options section, and the "only one of" mode message now names `--convert`.

Tests should cover `--sweeps` edge cases: 0, an empty item, a trailing comma, seven items and the upper bound. Also `channel:0` and a bare `channel:`, and a lone `--from`. Then the window with options but no file, `--convert` with `--xmin`, and `--convert` with one or three positionals. Import options on a text file should give the misplaced message, while on a missing file they should give the unreadable message. A mismatch between the `--sweeps` and `--trace-v` counts should fail. Finally, a round trip: converting a small ABF/ATF fixture to stdout and reloading it as text should give the same traces.